The command-line tool cannot run the LiveCam. Today the webcam snapshot and the page that shows it work only inside the program. I want a way to run it headless from albora-cli: on capture driver 0, write the newest frame as a JPEG into a folder at a fixed interval, and optionally serve the page and picture over HTTP. That makes the feature scriptable and testable without the GUI.

The CLI entry point routes the first argument to a handler per group: browse, quick, media and the others. Anything it does not recognise falls through to a usage error, so "livecam" today is an unknown command group. The LiveCam logic, its server and the test page probably already exist in the capture code the program uses. What is missing is a command that wires them to capture driver 0 and ticks the way the program's timer does. I give it its own RunLiveCamCommand in a new source file rather than adding to the media group, because its options and its long-running loop differ from the other groups. Here I only need a dispatch line and a help entry that lists DIR and the options: --image with "livecam.jpg", --rate with 5000 ms, --max-errors with 50, and --ticks, --serve ADDR:PORT and --test-page.

The help has to match the behaviour. Port 0 means a free port, and the "LiveCam: http://…/" line is printed first so a script can read the real port. Exit 1 comes past N failures. Tests should cover --ticks 0, which writes only the test page and exits. They should also cover a bad --serve or --rate giving a usage error, the missing-device failure, and that the image is replaced whole.